Plugin downloads are held whole in memory, and their digest is computed over the full body afterwards. That caps archive size at part of physical memory. Downloads should instead be checked as they stream into memory or a file, and resumed if the connection breaks. Checking the SHA-256 a piece at a time is what this needs.

Today this file only offers sha256_hex, which takes the whole body as one string_view and returns the lowercase hex digest. The installer calls it on response->body after the download ends, so the whole archive has to sit in memory. The download path is moving to a body sink that receives bytes as they arrive, so I need a hasher that can be fed in pieces. I'll wrap an EVP_MD_CTX in a pimpl State, so the header doesn't pull in OpenSSL. It gets reset, update and hex. Reset matters because a resumed download that starts over calls begin again, and the hasher must drop what it had already hashed.

For edge cases, an allocation or init failure is carried in an ok flag rather than thrown. Update skips empty input. Hex finalises once and then marks the state done, so it returns an empty string until reset. A test should take known digests, feed junk, reset, then feed the data in uneven pieces, and compare the result against the known hex digest.